The null-buffer tests for the library's text exports are hard to read when they fail, and they carry their own copy of the log-timestamp masking. The three cases run as BothCopies/NullBufferTest.IsLoggedAndBecomesTheLastError/0, /1 and /2, so a failing name does not say which export broke, and the parameter prints as raw struct bytes. The date-and-time masking pattern is also repeated in several test files. Each case should be named after the export it covers and print readably, and log masking should come from one shared place that every test uses.

Today NullBufferTest takes a NullBufferCase holding only the export name and a pointer to the expected message. Without a name generator, gtest numbers the instances 0, 1 and 2. Without a PrintTo, it dumps the struct as bytes on failure. To check the log, the test builds a static std::regex for "dd/dd/dddd<tab>dd:dd:dd<tab>" and swaps every match for "D\tT\t" before comparing it with the expected text. The fixture that reads the log in the log tests does exactly the same, and the platform tests use std::regex to check the date and time formats.

I want one helper in tests/log/log_text.h, WithoutTimes, that does the same replacement, and this test should call it on ReadFile(library_.LogPath()). The expected string stays as it is, so the masked output has to stay "D\tT\t". The other regex users in the test tree are dropping std::regex too, so the <regex> include can go. For names, I could derive them from exportName. But "Vorn_KRAVENT_GetLastError" and "_Vorn_KRAVENT_GetLastError" differ only by a leading underscore, and gtest advises against underscores in test names. So I'm adding an explicit testName field, "Version", "LastError" and "LastErrorAlias", and a generator lambda that returns it. A PrintTo that writes exportName makes failure messages show the real symbol. The field goes first, so each brace-initialised case gains a leading string.

Things to check: gtest requires the generated names to be unique and made of valid identifier characters, and all three are. Masking must cover every record, not just the first, because the expected log includes the header followed by the records. What the test should pin down stays the same: a 10-character cut of the message with length 10, and a log that matches byte for byte after masking. The gain is that each instance now shows which export it is checking.